With in-place delivery turned on and column bytes reported, the host hands a plug-in a pointer into its own image even when the plug-in asked for only some of the planes. The plug-in is then expected to step over the planes it did not ask for, but not every part of a plug-in honours that, so it reads the wrong samples. In-place delivery should happen only when every plane is requested, and copies should be used otherwise.

Right now `InPlace` returns true when `deliverInPlace` is set, the rectangle is inside the image, and either the requested planes lo..hi cover all of `image.channels` or `reportColumnBytes` is on. In that second case `HostAdvanceState` points `inData` at the `inLoPlane` sample and sets `inColumnBytes` to `image.channels * bps`. That relies on the plug-in using column bytes to skip the planes it did not request. A plug-in that assumes tightly packed planes in some code path reads neighbouring channels instead. The fix is to drop the `reportColumnBytes` branch so that only a full lo..hi range is delivered in place. A subset then goes through `Deliver`, which packs exactly the requested planes. I considered keeping the subset path behind another setting, but the trouble is that plug-ins are inconsistent, and a host-side switch can't fix that.

The in-place branch keeps reporting `inColumnBytes` as before, but it now only ever sees all planes, so the stride really is every channel, and a short comment there should say so. The `deliverInPlace` comment in the settings header has to say that every plane must be taken. The remark that columns are the image's pixels goes too. Tests should check two things with `reportColumnBytes` on. A single-plane or partial-range request should produce a copy rather than a pointer into the image. A full-range request inside the image should still be delivered in place with `inColumnBytes` equal to channels times bytes per sample. I should also check whether the mask and output paths use `InPlace` the same way.